Migrating user files from the local disk to S3 makes every file show the day it was migrated as its time, not the time it had on disk. The migrated files should keep their original modification times, including files that an earlier, interrupted run already copied and verified.

The migrate function copies each user's files from the local files root into the S3 storage and records a checksum for each copy. Objects written to S3 take the time of the upload, so the migrated files all show the migration date. S3 cannot set an object's modification time directly. The storage layer is gaining a journal-backed record of kept times, keyed by the file's path and checked against the object's size and ETag. So I attach the server's database as the journal right after creating the remote storage, and for every job I call KeepTime with the entry's ModTime.

That call has to sit outside the branch that copies. Files that a previous run already verified skip the copy, and they still need their time recorded. A failure there aborts with the user and the path in the message. A test should check that a migrated file, skipped or freshly copied, shows its disk time in List, Stat and Get.